The column selection logic exposes its state only through a scattered set of accessor methods. The setup screen has its own separate set of accessors. Each widget has to poll many getters and wire its own redraw after every button action. I want this state read from a single view of each screen, so the Qt dialogs and the tests read it the same way and stay in step.

Today `ColumnSelectionDialog` holds a `setup::ColumnSelection&` and reads it through many getters: `Available()`, `ChosenAvailable()`, `Selected()`, `ChosenSelected()` and the four `*Enabled()` checks. It wires its buttons through a private `AddButton` that runs the action and then `Refresh()`. `SetupScreen` does the same with `ScaleType()`, `FieldsText()`, `LandingIndex()` and more. My plan is to rename the type to `ColumnSelectionScreen` and have each screen return one view struct. `Refresh()` will read `view().available`, `view().chosenSelected` and the other fields, and the buttons will go through the shared `MakeCommandButton` overload, which takes the screen, a member pointer and a redraw callback. With that in place, `AddButton` goes away. I keep commands such as `Include` and `Up` as methods; only reads move into the view.

Every caller has to follow the new names. That means the setup screen tests, the small-screen fit test (which now also uses `setup::Account` and `setup::AccountMode`), and this dialog test. The tests should check that keyboard focus and arrow keys still update `view().chosenSelected` (0, then 1). They should also check that clicking "^ Up" still reorders the result to "LN,LOG,SD" and redraws the list with LN current.